Users cannot enter or see lengths in their own units. The string class has no way to write a length (kept in EVPUs) as inches, centimeters, points and the like, or to read such text back, including a trailing unit word. That support is wanted so dialogs and scripts can show and accept measurements the way users expect.

Today the string class has trimming, font-command stripping and splitting into words, but no notion of a measurement. Lengths live internally in EVPUs, 288 to the inch, so any caller that wants to show or read a length in user units has to convert by hand. I am adding a set of unit codes next to the class: default, EVPUs, inches, centimeters, points, picas, spaces, and millimeters at 100. There are three operations. SetMeasurement writes a value in a unit, using the user's decimal separator and no unit word. ExtractMeasurementUnit strips a trailing unit word, and a "." after it, and returns that unit, or the default it was given when there is none. GetMeasurement reads the text back into EVPUs and lets a trailing unit word override the unit passed in. GetMeasurement is const, so it probably works on a copy before extracting the unit.

The "default" unit has to be resolved from the document. The general preferences' GetMeasurementUnit is likely the source for that. Tests should round-trip every unit through set and get. They should also check a comma decimal separator, abbreviations followed by a period, text with no unit word, and millimeters given their odd code.